HandposeTrace is tied directly to HandposeActionManager. It includes its header, keeps a weak pointer to the concrete class, and calls its static hand-allowed check. That couples the two and makes a trace hard to build or test without a full manager. I want a trace to depend only on the small set of things it actually needs from its owner.

Today HandposeActionManager.cpp defines kAllowedCoverage (0.7) and the static is_this_hand_allowed. That function returns true when the hand's compute_coverage_onself against any area exceeds that value. The only caller I'm moving it for is HandposeTrace::run_once, in the static-gesture branch. The trace also reaches the manager for params, capacity and allowed types. I'll introduce a narrow owner interface. The manager will inherit it and override get_allowed_types, params and capacity. The trace will hold a weak_ptr to a const owner instead of the manager.

is_this_hand_allowed doesn't touch manager state, so it belongs with the trace side as a static on the owner interface. The constant moves with it, unchanged. Leaving the function in the manager would keep the include I'm trying to drop. The manager's header declaration goes away, and I need to check for any other callers of HandposeActionManager::is_this_hand_allowed.

A test should pin down that coverage exactly at 0.7 is rejected while anything above it passes. It should also check that an empty area list rejects the hand.